When a plot load meets a calculation-type cell it cannot use, the note misquotes the cell. A text such as "abc", an empty cell or a fraction such as 2.5 is reported as "(0)", so the user cannot tell what was really in the file. Each note should quote the cell as it stands: a number as that number, a text as the text, and an empty cell as "пустая ячейка". Separately, the end-of-load line counts a plot twice when a later row of the same file replaces it. It should count plots written, not rows.

Today, when the calculation-type cell names no known type, the loader keeps the plot's existing type and stores the row's other cells. That part is right. But the note seems to name the number read from the cell, and that is probably an integer conversion. So "abc", an empty cell and 2.5 all come out as "(0)". Only real integers such as 0 and 9 are quoted correctly. The note stands in for the cell, so it has to show what the user typed, or the user ends up hunting for a zero that is not there.

I want the note built from the cell's own value, not from the converted number. Integers stay as they are: 0, 9 and -3 give "(0)", "(9)" and "(-3)". A fraction shows as "2.5". A text that reads as a number, "12", shows as "(12)". Free text such as "2,5 вид" is quoted verbatim. An empty cell gets the words "(пустая ячейка)", because empty parentheses would look like a formatting error. I keep the decision to leave the type untouched; only the wording changes. The test ACellThatNamesNoTypeKeepsThePlotsType should cover each of these kinds of cell. The refused-cells test should expect "(abc)" for row 6 instead of "(0)".

The second problem is in the end line. In the case where row 4 carries a cadastral number already loaded from row 2, the file adds two plots and replaces the first plot's data within the same load. The current line reports "обновлено участков: 1, добавлено участков: 2", so a plot the load itself created is also counted as updated. The counts should describe distinct plots. A plot first added in this load stays "added" however many rows write it, so the line becomes 0 updated and 2 added. The note about the replacement still names both rows.

That counting probably lives in shared code used by every plot load. So I need to check that the land-use link, type-2, type-3 and per-type value loads also count plots, not rows. A cross-loader test should send three rows that touch two existing plots, one of them twice, and expect two plots updated.